The main window can currently be resized and maximised, and its height is worked out from a frame height it remembers. The panes get stretched or squeezed, and the result varies between platforms. The window should have one fixed size: 800 pixels wide on the outside, and inside exactly tall enough for the menu, the panes and the status bar, whatever frame the platform draws. It should also stay that size when a window manager maximises it anyway.

Today FormConstrainedResize writes the size limits and then lays out the panes for whatever the current height is. A separate applyLayout takes a SavedLayout, and a cached knownFrameHeight tries to account for the window decoration. That cached value is the weak point. The frame height is only really known once the platform has decorated the window, so a stale or zero value gives a wrong client height. Letting the height vary also means the panes have to be laid out again for arbitrary sizes. I'd rather pin the size down. The width is fixed at 800 outside. The height is derived from the contents: I'll add contentHeight(), which returns the client height that the menu, panes and status bar fill exactly, and the outer height becomes that plus whatever frame the platform adds. With one size, applyLayout and knownFrameHeight have no purpose, so both go. Their callers in the implementation, and probably the saved-layout restore, still need a look. Restoring should keep only what still makes sense, which is likely the position.

Some window managers ignore the max-size hints and maximise anyway. So I'll override changeEvent, watch for the window-state change, and undo it at once. I need to avoid a loop when undoing the maximise fires its own state change. A test should check that min and max are equal after the constrained-resize call. It should also check that the client area's height equals contentHeight() and the outer width is 800, and that a forced maximise ends back at normal state.